The comments above the tests for the table editor, table rules, the external-program runner, preset transfer, the program table model and the table printer have grown into small essays. Many are three or four lines long and mostly repeat what each case table already spells out, so a reader has to get through prose to find what the test is for. I want every comment cut to one or two lines that still name the rule under test, to match the shorter style now used in the data-log tests. No test behaviour should change.

Each TEST in this file opens with a comment that explains the rule in full. For example, TableRulesTest.LimitRuleForStepsAndPresets has four lines describing the range from 0 up to the limit in single precision, the clamping on send, and when the grid shows the clamped value. Almost all of that is also in the case structs and EXPECT lines below. The same goes for ExtProgramRunnerTest.RunSendsEachStepOnceAndWaitsItsTime, PresetTransferTest.PresetsToAndFromTheSupply, and the Runner helper struct. The comments tell the story twice, and the second telling gets stale the moment a case changes.

The problem is wording, not logic, so I will only touch comment text. I could add more inline comments beside the individual cases, but that spreads the prose around instead of reducing it. I could also drop the headers entirely, but the TEST names do not carry some rules: the selection marks in the printer, or the "-1, no reading" convention in the data-log file. So I keep one short header per test that names the rule, and I let the case tables carry the detail.

The data-log tests are being trimmed the same way at the same time. The log pacing and chart geometry comments drop to a line or two, and that file gains a couple of small helpers, Labels and Joined. I follow that tone here: clipped clauses joined by semicolons and colons. Shorthand like "G green, R dark red, - none" matches the strings the StepCheck cases use.

Cutting must not make a comment claim something the test does not check, and must not contradict it. Some clauses I drop because the cases already cover them or because they are side remarks. These include "0 V and below 1 V are valid steps", "the header row is never dropped", "a step whose output is unset keeps its flag", "stays for the message box", and "A step gives the front panel's texts". The assertions that carried those points stay as they are, so nothing stops being tested. A short phrase like "lowered limits hold at once" needs a check against what the runner case actually asserts about a limit change during a run. If the case says "for the next step", the comment should say that too. I also need to word "not valid cells" with care for the "Run" button: enabling depends on a first duration and a supply, and invalid cells still leave "Run" enabled.

The inline comments inside tests get the same treatment. One is the note before the untouched-cells loop in LeavingACellChecksAndReplaces. Another is the tick-collecting note in HeadingRowsMarksAndTicks, which becomes "Ticks (slanted strokes): row, and whether in the last column." No identifiers, case rows or expectations move, and the file's includes and helpers stay as they are.

Since only comments change, no new test is needed. The suite should build and every test in these groups should pass as before. I will reread each new header next to its case table to make sure every statement still holds: the twenty default rows, the twenty-row print limit, the single PROM line that needs all three presets, and the GETM selection of the last matching preset that leaves the selection unchanged when nothing matches.